Stopping the VPN leaves the machine in a bad state. A force stop ends sing-box with an immediate SIGKILL, so the routing rules it installed stay in place and traffic can break after "disconnect". Status sync reports "connected" whenever anything answers on the control port, even another program's runtime. The exit monitor of a previous child can post its "disconnected" after a newer start has already reported "connected". A sing-box left behind by an earlier run of this client is only picked up in some paths. Stops should be clean and bounded in time, and the reported status should reflect only what this client runs.

Today `force_stop_local_runtime` calls `kill()` on each child it takes and then polls `try_wait` every 100 ms until the child has ended or more than 6 seconds have passed. SIGKILL gives sing-box no chance to clean up, and it removes its routing rules only when it is ended by SIGTERM. So the stop should ask first: `terminate()`, wait `k_terminate_grace`, and only then `kill()` and wait for the rest of one overall bound. I'll set that bound at 7000 ms so a single runtime never takes longer than that in total. This assumes `ChildProcess` offers `terminate()` and a blocking `wait_for`, and that `k_terminate_grace` is shorter than the bound. I still need to confirm those exist or add them. With `wait_for` the hand-written sleep loop goes away.

The exit monitor is keyed by pid. It sleeps 500 ms, then compares `(*guard)->pid()` with the pid it captured. Pids can be reused, and a quick restart can store a new child before the old monitor looks again. The worse case is an ordering race. The monitor takes the child out under the process lock, releases it, and only then reports "disconnected". In that gap, a new start can store its child and report "connected", and the old report lands on top of it.

I'll fix this in two ways. First, the monitor will watch the exact `ChildProcess` through a `weak_ptr` and compare identity with the stored pointer, not the pid. Second, it will hold `runtime_report_mutex()` from the look through the report, so a start that stores a new child waits behind it. For waking up, I'll duplicate the process fd and `poll` it with a one-second timeout. The pidfd becomes readable when the child ends, and the timeout only serves to recheck that the child is still the stored one. If no pidfd is available, poll is skipped and the monitor falls back to a 500 ms sleep between checks. EINTR just loops. A timeout with the child still stored continues without calling `try_wait`.

Status sync has the same kind of flaw. `is_control_api_reachable` alone is enough to call the VPN connected, so any program on that port counts. From now on, only two things count. One is the stored child still running. The other is a launch in progress, meaning `vpn_launching_process` is alive and the API answers, which covers the window before the child is stored. The reachability check makes a network call, so I'll do it before taking `runtime_report_mutex`. The running check and the status write happen under that mutex, so they can't interleave with the monitor's report.

Adoption of a leftover runtime moves to the front of both `stop_local_runtime` and sync, through `adopt_recorded_local_runtime`, replacing the `end_recorded_runtime` call that stop made only when there was no child. The rule stays the same: a recorded runtime from this client is ours, and another program's runtime is never signalled. I need to check that the adopt function is declared where the start path can see it, and that the start path takes `runtime_report_mutex` when it stores its child. The monitor's callers must now pass the shared child, not the pid.

For tests, I'll add a monitor hook that runs after the child is reset and before the record is removed and the status is reported. A test can use it to start a new runtime in exactly that window and check that the final status is "connected". Other tests should cover three things. A force stop must send SIGTERM before SIGKILL and finish within the bound. A child that ignores SIGTERM must still be killed. A foreign listener on the control port must not make sync report "connected".